Other programs can change the settings files while a fetch or the window is running. One example is running "qmere-cli config" or "qmere-cli groups" alongside a fetch. Today a save from the running program overwrites the profile, "server.lst" and the subscribed, selected and visited group lists as a whole, so those other changes are silently lost. A save should write back only what this program changed since it read the files, and keep what another program changed meanwhile. A relative "Data" setting should also stop meaning a different folder depending on where a program was started. Finally, changing the data directory should not leave groups carrying state from the old folder.

At present saveSettings writes everything in one go. saveConfigValues writes every key of the "Config" section from the values held in memory. saveList builds the whole file content from the table, each entry name followed by a newline and then ".". saveServers probably writes "server.lst" whole in the same way. All of this is fine while only one program owns the files. Now qmere-cli config and groups can run beside a fetch or the window, and whichever program saves last wipes out the other's edits. The cause is that a save has no memory of what the file held when it was read, so it cannot tell its own changes apart from someone else's.

My plan is to keep a baseline per file and do a three-way merge at save time. For the profile, a ConfigSnapshot is filled by loadConfigValues. It records per key the text stored and the text of the value the load produced, so a clamped number counts as unchanged unless the user actually edits it. For the merged lists, m_listBaselines maps the path to the set of names it held, filled in loadList. For "server.lst" I keep m_serversPath and a map from host to text. Each save takes the settings lock (Profile::lockPath) and rereads the file. It then applies only the difference between the current state and the baseline, writes, and makes what it wrote the new baseline. I considered file-modification checks with a refusal to save, but that would lose the user's edits instead of the other program's. The per-key and per-line merge keeps both. "Groups" itself is left out: the group-list worker rewrites it whole from the server, so isMergedList covers only Groups.sub, Groups.fet and Groups.vis.

Because saveList and saveServers now update baselines, they stop being const. Some callers want to save part of the state without touching the rest: the configuration dialog, or a list change while readers are adding to visited. So I split out saveConfiguration and saveGroupLists(visitedToo). I also factor the "Fail create file" reporting into noteUnsaved and saveListNoting so that every path reports the same way.

There are edge cases. A name another program added lands at the back of the list. A missing list file counts as an empty baseline, and the baseline is cleared before the open so a vanished file does not keep stale names. When "server.lst" has a line whose port is no TCP port, loadServers refuses it with a message box. I remember that host in m_refusedServers so that loadSettings does not invent an entry on port 119 for a "Server" naming it without a port. A relative "Data" from an older version is resolved below the home folder, where the desktop and timer start programs, then logged and saved absolute. If it stayed relative, the working directory would decide the folder. When the data directory changes, forgetFolderState must drop each group's reading position, picture list, counters, pages and out-of-articles flag so the new folder's state is read next time. It runs on the window thread while no reader runs.

The header comment on thread ownership also needs a paragraph about sharing files with other programs. The baselines are window- or command-thread only, and I will say so next to the members.

Tests should pin down several cases. A key changed externally between load and save survives a save that did not touch it. A key changed here overwrites the file. A clamped value is not written back just because it was clamped. A group added by another program stays in Groups.sub, and one removed externally stays removed. A server line added elsewhere is kept. A relative "Data" is made absolute under home. A refused server line yields no port-119 entry.